An entree's sodium total does not read its ingredient lines the way the loader and the rest of the recipe totals do. The item text on a line, such as " 26001", "26001.4", "0.4" or "abc", is parsed on its own terms here, so it can pick a different record or none. A line whose arithmetic overflows the Single range can also make the total infinite. The sodium should name the same item every other reader names. A line that leaves the Single range should count 0, as it already does in the recipe's other totals.

Today entreeSodium runs num::val over part 4 of each line and rounds half-even to an id. It skips the line when the value is 0 or the id falls outside 0..kMaxRecordID. That is its own reading of the item text, separate from EntreeLines::item and readItem, which the rest of the program uses. So leading spaces, fractions and junk text can resolve differently here. The running total is also assigned blindly. If the multiplier or f times gSodium leaves the float range, t turns infinite and stays that way. I'll call c.gEntreeIngr.item and skip the line when the id is 0 or below. I'll only accept the new total when f and float(next) are finite, which matches how the other totals treat such a line. Writing a separate, more tolerant parser here would just drift out of step with the others again.

item now returns -1 for a missing cell, which a readItem-based reading would not give. I'll have it return readItem of the empty text so a line never written reads like an empty one, and update the header comment. The test sets the bread's salt line to each item text and to amounts "0.5" and "1e999". It asserts item equals readItem of that text, and expects the salt's rounded sodium, 0, or never infinity.